The physics namelist accepts values that no run can meaningfully use. A unit scale (units_density, units_time, units_length) of zero or below, an eta_sn outside 0 to 1, and negative f_w, eps_star, n_star, t_sne or t2_star are all read without complaint. The run then goes on with NaN gas, negative star or ejecta masses, or feedback that is quietly switched off. Each such value should be reported as a namelist error that names the key and gives the value read. Values at the edges of each range must still be accepted.

Today the only value check in physics_switches is on the gas: courant_factor must be above 0 and gamma above 1. The gamma message formats the value with fformat("(ES12.5)") and trims the leading blanks by hand. Everything in &physics_params beyond that passes straight into hydro_parameters and amr_commons. The unit scales are divisors in every code-to-physical conversion, so a zero or negative one poisons the state. eta_sn is the fraction of a star's mass that leaves it, and the star keeps 1 - eta_sn, so outside [0, 1] either the star or its ejecta ends up with negative mass. Negative efficiencies, mass loading, density threshold, delay or temperature floor each produce a negative count or mass, a supernova scheduled before birth that never fires, or a floor that blocks star formation.

I want these refused the same way gamma is, as collected errors through namelist_error and free_line, so that one bad file reports every problem in one pass. I will put the checks in their own function, physical_ranges, called at the end of physics_switches. Because three messages now need the trimmed ES12.5 form, I'll pull that into a small real_text helper and rewrite the gamma line to use it, without changing its text. The checks are table-driven: one list of unit keys that must be above 0, and one list of keys that must not be negative. Each comparison is written negated, as !(v > 0.0) or !(v >= 0.0), so a NaN value is refused too.

Not every negative value should be refused. rbubble below the two-cell floor and a negative j21 both still have a defined effect; j21 then keeps the background model's own intensity. Zero is a legitimate "off" for f_w, t_sne, t2_star, eps_star and n_star. eta_sn is closed at both ends, so 0 and 1 are fine. The unit scales only need to be positive, so very small values like 1e-30 must pass.

The existing test EveryKeyIsReadIntoItsField sets eta_sn=1.9, which will now be rejected. I'll change it to 0.19, in both the namelist text and the expected field value. No other value there falls in a refused range: they are all positive, and the units are 3.5 to 3.7.

The new test should feed &init_params plus a &physics_params line containing the bad key, resetting hydro_parameters and amr_commons before each case. For each case it should assert that run fails and that the output is exactly the " Error in the namelist" header followed by the key's message and the formatted value. Examples are "got 0.00000E+00" for a zero unit and "got -1.00000E-01" for eta_sn=-0.1. A case with two bad keys should print two headers in the order the checks run: units first, then eta_sn.

Then a set of accepted inputs should run with empty output: eta_sn at 0, eta_sn at 1 together with the zero-valued switches, tiny positive units, and negative rbubble and j21. This pins down both sides of every boundary I am drawing.